Lines with several statements separated by colons are formatted more slowly than they need to be. Today a colon ends the part of a line that the indent rules may read directly, so such lines fall back to the slower analysis text, which also has to keep a list of where its colons are. Colon-separated lines should stay on the fast path up to the first quote, apostrophe or non-ASCII byte. The formatted output must stay exactly the same on both the fast and portable paths.

Right now a line's LineFacts give a plainLength that ends at the first quote, apostrophe, colon or non-ASCII byte. The scanners treat all four the same way when they set `special`, so any line with a colon gives the rules only the part before it. After that the engine builds the analysis text and fills `colons_`, a vector of colon positions, to split it into statements. But a colon cannot hide a word. Only a string or a comment can hide a colon. So stopping the plain part at a colon costs speed and buys no correctness.

I'll take the colon out of the set of bytes that end the plain start, both in the scalar FinishScan and in the vector scanners, and keep only the separate `colon` flag. The rules will then cut the line into statements at its colons themselves. They will do this the same way on the line as on the analysis text, finding each next colon with a short byte loop, because statements are short. Since the cutting happens while reading, the engine no longer needs stored positions. A single `analysisColon_` flag will do in place of the vector, and `<vector>` goes. Separately, the fast path will trim lines with SSE2, and that code has to know the tab setting, so I'll add a `trimsTabs()` accessor. The note on Keyword probably matters because the rules treat the keywords up to kEnd as ones that only start a line. Once statements are cut mid-line, that order has to hold.

Edge cases I'll test: a colon before a quote (it is now in the plain part), a colon inside a string or after an apostrophe (it must still go through the analysis text), a colon right at the end of the line, and several empty statements in a row. The fast and portable paths must give the same bytes, with and without trimming tabs, and with CR LF, LF and lone CR line endings.